Every write to a text box currently seems to reach the screen, even when the text is unchanged. The hint box is rewritten on every pointer move, so this wastes screen work. Only real changes should reach the screen, and a code write after a user edit must still restore the code's text.

As I read it, the model probably reports a text change to the view hooks (unitChanged with UnitChange::Text) on every code write, whether or not the text differs. Alongside this, the GTK front end is being trimmed so that a pointer move costs little: rasters are repainted only where they changed, and pointer placement uses the model's geometry. A hint box that gets its text again on every move and repaints each time undoes much of that. So the model should compare the new text with what the box holds and stay quiet when they match.

The subtle case is the user's own edit. Once DeliverTextEdited records "ab", the screen already shows it. A later code write of "ab" needs nothing, but a write of "a" must go out so the code's text replaces the user's. That means the comparison has to be against the model's current text, including user edits, not against the last text code wrote. SetRichEditText with the same text should also be silent. The test pins the exact sequence that reaches the hook: "a", then "a".